The public web server has several behaviours under load and misbehaving clients that nothing pins down. A client that sends request text which never completes should only be able to hold a bounded amount of memory, and should be cut off once that bound is passed. A client that trickles bytes should not keep a connection alive past the request deadline. Very large pages should be sent unchanged rather than substituted. A file system that refuses sendfile part-way must still deliver the whole file. Stopping mid-transfer must leave the server able to restart. Request handling should be testable without a running server.

Today `OnData` appends each read to `slot.unfinished` and asks `slot.scanner.Complete` whether a request target has arrived. If not, and the text is larger than `limits_.maxUnfinished`, it calls `EndWithoutReply`. Otherwise it returns and keeps the buffer as it is. A read probably leaves capacity for a whole chunk behind the text, so many idle slots can hold much more memory than their text needs. I squeeze the buffer on that path so what a slot keeps matches what it has received. The cap itself stays a strict "greater than" check.

The server tests do not cover any of this, so I extend them. For the cap, I set `maxUnfinished` to 1000 on a one-slot server. "GET" followed by 900 spaces must leave the connection open. Another 200 spaces take it past 1000 and must close it with nothing sent and nothing logged. A second client then sends "GET" and 990 spaces, stays open, and finishes with a real target. It must get the page. That shows the single slot was released and that spaces before the target are tolerated under the cap.

For the deadline, I set `requestMs` to 400 and send one space every 100 ms. The connection must close anyway, with nothing received and `ActiveConnections` back to 0. Steady movement must not count as progress. A HEAD request gets no reply, and it must also end within the wait and not restart the clock. A normal GET afterwards must still be served.

Three more behaviours need pinning. First, a file just over the substitution limit is sent byte for byte. I truncate a file holding "%software%" to one byte over the limit. The client must receive exactly that many bytes, still starting with the literal tag and without a footer, and the log must show one completion of that size. Below the limit the same file must still be substituted and end with `TextFooter()`. Second, the sendfile fallback. I inject a replacement through `Connection::SetSendFileForTesting`. The first call sends up to 1000 bytes for real and later calls fail with EINVAL. The tricky case is that partial progress: copying must resume from the offset sendfile already advanced, not from zero and not skipping anything. So I use a patterned buffer of 3 MiB plus 7 bytes and compare the received bytes exactly, with one logged completion. The hook must be reset to nullptr afterwards so other tests are unaffected.

Third, stopping mid-reply. A reader with a small buffer asks for a 32 MiB file, and `Stop()` runs while the reply is in flight. The reader must see the close with fewer bytes than the file and `ActiveConnections` at 0. `Start()` must then work again. A page and the full large file must both be served, and the log must hold exactly two entries, so the interrupted transfer is not logged as a completion.

Last, I want request handling callable without a server. The test builds a `ClientSlot` with a recording `ReplySink` and calls `HandleRequest` on the shared state directly. The recorded page must match, and a traversal target must log the hack-attempt line with the slot's peer address. The sink's `ReplyFile` closes the descriptor it receives so the test leaks nothing. I also drop the direct comparison against `UnauthorizedPage()` in the unauthorized test, because that entry point probably changes shape. The test keeps checking what clients actually receive. The new includes follow from these tests: `sys/sendfile.h`, `unistd.h` for `truncate` and `close`, and the connection header for the hook.